The picture decoders (JPEG, PNG, TIFF, BMP) each return a private RGB16 struct that exists only inside the picture-format helpers. Whoever calls them has to copy it into the frame type the rest of the program uses. The decoders should hand back that shared frame type directly, so there is one picture representation and no conversion step. The fallible helpers also return results that a caller can quietly ignore, dropping an error without anyone noticing. Ignoring one of those results should draw a compiler warning.

Right now the shared helper header declares PictureSize and a separate Rgb16 struct. Rgb16 holds samples (width × height × 3 uint16), width and height. Every decode_* function builds an Rgb16 and returns it as Result<Rgb16>. In the JPEG file, decode_jpeg fills out.width and out.height from the header once within_limits passes, then sizes the pixel data from them. The caller probably turns that into the core frame type, which is a pointless duplicate. The core picture type in core/frame/picture.h seems to have the same width, height and samples members, because the decoders assign to out.width, out.height and out.samples unchanged.

My plan is to drop Rgb16, include the core picture header in the helper header, and change every decoder's return type and local variable to core::Picture. I'm not wrapping or converting, because keeping Rgb16 next to core::Picture is exactly the duplication I want gone. While I'm touching these signatures, I'll mark each Result-returning function [[nodiscard]]. That covers new_handle, read_header, jpeg_size and decode_jpeg here, plus the matching helpers in the PNG, TIFF and BMP files and the shared open_file, read_prefix and read_all. Functions that return plain values, such as over_limit_text, within_limits and rgb16_buffer, stay as they are.

Other places still need checking: whoever calls decode_* (it probably converts Rgb16 today and should now just move the result), and any tests that name Rgb16. core::Picture needs to be default-constructible, and its samples must accept the std::vector<std::uint16_t> that rgb16_buffer returns. A test should decode a small file of each format and check the returned core::Picture's width, height and sample count against what the matching *_size reports.